Process-wide state in this file does not go back to a clean start when the process is reset, for example between tests. The DirectSound slot table keeps its entries, so later runs see sound slots left by earlier ones. A reset should release every sound slot and leave the table empty, as other framework globals are now being made to do.

Right now the file owns g_SoundSlots along with the DirectSound globals. SoundSlots::ReleaseAll releases the slots, but nothing calls it as part of a process-wide reset. So after a reset the vector still holds its old entries, and SoundSlots::At can hand back stale slots. Many other framework files are getting a file-local ProcessResetPart registered under a reset level such as RESET_FRAMEWORK. I'll follow that pattern here with an anonymous-namespace constant in this file, rather than have some central reset routine reach into the sound code.

The callback calls ReleaseAll first, so each slot's buffer is released, and then clears g_SoundSlots so its size goes back to zero. Clearing without releasing would probably leak the buffers. I'm not touching g_lpDirectSound or g_lpPrimaryBuffer in this callback. A test should fill some slots, trigger a reset, and check that g_SoundSlots is empty and that every slot's resources were released exactly once.